When a table has one damaged value, a SELECT over it fails and everything after that record is lost. A header record count that disagrees with the file is also passed over without a word. I want the query to keep going. A damaged value should come out as null and be reported as a per-row error naming the table, record and field, and table-level warnings should reach the caller. Separately, an INSERT that gives a value to an autoincrement field should be rejected with a clear message instead of being accepted.

Right now TableCursor::Next calls ReadRecord and returns its error through FOXPRO_RETURN_IF_ERROR. A Corruption on one field therefore ends the whole cursor. ReadRecord is changing. It will fail only when the record's bytes cannot be read. A damaged value becomes null in values and is listed in Record::bad_values with a Corruption message. Table also gains warnings() for problems found at Open, such as a mismatched record count. The cursor has to surface both. I am adding warnings() and row_errors() overrides to TableCursor, and the shell will report these on stderr and set a nonzero exit. Note that RowCursor itself needs the new virtuals and ColumnError still has to be defined.

A bad value is identified by a field index into fields(), but the caller thinks in result columns. I could report it once without a column, but the cursor already keeps source_, which maps each output column to a field. So I walk source_ and add an entry for every output column that shows that field. If a projection repeats the field, it is listed more than once. If the field is not projected, nothing is reported, which seems right because the damaged value is never shown. row_errors_ must be cleared at the start of each Next so errors don't carry over between rows. The bad values are mapped before select_all_ swaps out values, and the swap does not touch bad_values.

In RunInsert, FoxPro assigns autoincrement values itself and refuses any value for the field, even NULL. So when a target field has autoinc() set, I fail with InvalidArgument naming the field before converting the literal. Leaving the field out of the column list still uses the counter. Tests should cover these cases: a damaged numeric shows as null with one row error on the right column and later rows still come back; a projection that omits the damaged field shows no error; an insert into an autoinc column is rejected whether the value is a literal or NULL.